The main window offers no way to set how long a page may take to load. The per-page time limit exists in the state, but users cannot see or change it from the window. A visible, editable control is wanted, kept in step with the state, so slow or hanging pages can be bounded to suit the user.

The retrieval loop already reads state.pageTimeout() and treats it as seconds. Nothing in the main window exposes that value, though. I am adding a spin box to the options group, named "PageTimeout", with a label, a range of 1 to 3600 and a " s" suffix. It binds both ways in bindState, the same way the check boxes follow the state: valueChanged goes to setPageTimeout, and pageTimeoutChanged goes back to setValue. I prefer a spin box to a free text field because it keeps the value a whole number inside its bounds with no parsing. Loading and saving the value is handled elsewhere in settings.

In this test file, ControlsAndStateFollowEachOther should confirm the control-to-state direction. Finding the spin box by its object name and setting it to 20 should leave the state's pageTimeout() at 20. That pins down both the object name and the wiring. The test needs the QSpinBox include.